A picture whose width exactly equals the view's width, and which is shorter than the view, should still be drawn. It should sit flush at the left edge and be centred vertically. Only pictures larger than the view should be skipped. The exact-fit case is common and must not be lost.

PictureFit::Offset takes the view size, the picture size and two centring flags. It returns an optional offset, and empty means "don't draw". The existing cases cover a smaller picture centred on both axes (200×151 in 232×232 gives {16, 40}), a picture placed at x=0 when horizontal centring is off, and rejection once either dimension reaches 233. Nothing covers a dimension exactly equal to the view's. That boundary is where a comparison written as >= instead of > would drop a picture that fits perfectly. I need to check the comparison and make sure only a strictly larger dimension is refused.

The check I want is a 232×100 picture in a 232×232 view with both centring flags on. It should produce {0, 66}. Horizontally the leftover space is zero, so x is 0. Vertically it is (232−100)/2 = 66. Together with the existing 233 rejections, this fixes the boundary from both sides. The grid-movement expectations elsewhere (the 5×5 left-edge row) are changing as well, so I should re-check how they depend on placement.